When the machine settings name no firmware server, nothing works: the library commands and the window have no catalogue, and an ordinary user cannot fix this without editing machine-wide settings. A user should be able to give a server address of their own on such a first run, and it should be kept and used. The machine's address must still win whenever one is set. Separately, column widths the user drags in the window's lists are lost on restart and should be remembered per list.

Today ServerUrl reads "URL" only from SettingsKey::MachineApplication and returns an empty string when it is missing. So a user-level address has nowhere to live. I'll keep the machine value authoritative: read it first, and only when it is empty fall back to "URL" under SettingsKey::Application. An empty machine value counts the same as a missing one, since value_or gives an empty string either way; that lets the test blank the machine key and still reach the user value. SaveUserServerUrl writes to the application key and returns the backend's result, so a caller such as a set-server command can tell whether the write worked. Checking and normalising the typed address, and loading the catalogue before saving, probably happen elsewhere; the store only reads and writes.

For column widths I store one text value per list, named by the list plus "Widths", as comma-separated numbers. Reading splits on commas and passes each field through ToNumber, clamping anything negative to 0 with std::max, so a badly hand-edited value cannot give a negative width. A missing value yields an empty vector, which callers take as "no widths saved". I need the QStringList and algorithm includes, plus vector in the header.

Tests should pin down that a saved user address is returned while the machine names none, and that setting a machine address then overrides it. The header comment on ServerUrl should say this order plainly.